In the link table window, "SORT" always sorts by title: it follows the grid's current column, and the address column is never shown, so there is no way to order entries by address. Clicking the title column's header does nothing, and neither the button nor the header says what sorting will do. Separately, the tab strips' titles get cut off when the window is narrow, and the window opens at its design width even when the titles need more. I want sorting to alternate between title and address, and tab titles kept readable.

Today the "SORT" button calls `m_table.sortShown(m_grid->currentColumn())`. `sortShown` treats column 2 as address and any other column as title. Because the address column is never shown, no cell can be current in it, so the button can only ever sort by title. The grid header has no click handling. The tabs are filled in `Load_Group` with `setTabText` and `setTabToolTip`. `titleEntered` then sets only the text of the renamed tab. The window is placed with `designSize()`, whatever the titles need.

For sorting, I don't want to make the hidden column selectable. Instead the table should remember what it last sorted by and step to the other order. `LinkTable` is getting `m_sortedBy` and `sortNext()`, which sorts by address when the rows are sorted by title and by title otherwise. `sortShown` now records the column and rebuilds the headers, so the title header can say when the order is by address. `Read_Table` resets the order to 0. Here, the SORT branch calls `sortNext()`. I connect `QHeaderView::sectionClicked` so that a click on column 1 does the same thing. I give the SORT entry the table's `sortToolTip()` in `Form_Load` so the button and the header describe the behaviour the same way.

For the tabs, a tab whose title is still the default (the caption for `LinkTableWord`, a space, and the row number) can collapse to just the number when space is short. Other titles stay whole, since cutting them would lose the name. A new `showTitle(strip, tab)` works out the row as `strip * kTabsPerStrip + tab + 1`, compares the title with the default text, and hands both forms to `LinkStrip::setTitle`, which also sets the tooltip. `fitTabTitles` asks every strip for `wholeTitlesWidth()` against its width. If any strip doesn't fit, all strips switch to short titles, so the strips never show a mix of long and short defaults. The width is measured from the whole titles even while short ones are displayed, which keeps the decision stable and stops it flipping back and forth.

The check has to run wherever the widths or titles can change. That means after `Load_Group`, in `layoutControls` on every resize, and in `titleEntered`. Renaming a tab can make it default or non-default, and can make the whole-title width grow or shrink. `titleEntered` should use `showTitle` rather than bare `setTabText`. As a side effect, the renamed tab's tooltip now updates too, which it didn't before.

For the first placement, a `defaultSize()` replaces `designSize()` in the `WindowPlacement::place` call. It takes the widest strip's `wholeTitlesWidth`, converts it to twips, and adds `kStripMargin` and `kStripLeft`. It caps the result at nine tenths of the screen's available width and never goes below the design width. The height stays the design height. A window that was already placed probably keeps its stored geometry, but I should confirm how `place` treats the size when `isPlaced()` is true. `screen()` should be valid in `Form_Load`, though that is worth checking for a widget not yet shown.

Tests should pin down several things. Successive SORT presses, and header clicks, alternate title → address → title. A click on another header section doesn't sort. Rereading the table resets the order, so the next press sorts by title. Shrinking the window below the whole-title width switches default-titled tabs on all strips to their numbers while custom titles stay whole, and widening switches them back. Renaming a tab to or from the default text updates both its short form and its tooltip. The default width is at least the design width, and it does not exceed 90% of the screen unless the design width itself is larger.